When a file write fails or succeeds, nothing shows up in the diagnostic output. The user only sees whatever error text the caller decides to display. We want every whole-file write to leave a trace line in the files log category, both the failures with their reason and the successes with their size. That way someone reading a trace can tell which files were written and which were refused.

At present WriteFileWhole makes the missing folders through MakeFolderOf, then writes through an unbuffered QSaveFile and commits it. It has several early exits, and each one fills *error and returns false. Adding a debug line at every one of those returns would scatter the logging and make it easy to miss one. Instead I am moving the existing body, unchanged, into an anonymous-namespace helper, WriteWhole. The public WriteFileWhole becomes a thin wrapper that calls it and logs once on each outcome with qCDebug(lcFiles, ...). It prints the path with native separators, plus either the error text or the byte count as qlonglong. The wrapper only logs the failure. The caller is still the one that reports it to the user, and I will say so in a comment.

The failure branch dereferences *error. Every failing path in the helper sets it, but it is still worth checking that no caller passes a null pointer. I also need the log_categories header included. As for tests, they should pin down that the return value and *error are exactly what they were before, and that the old file is left untouched on failure.